The baltu-mkedition command can only write one edition of sample data. There is no way to get the following month's edition, one that plausibly follows it. That makes it impossible to exercise anything that compares two consecutive editions, such as cost changes or added and dropped partidas, against realistic sample data. I want the command to take an option, `--next-month`, that writes the edition for the month after `--edition`. It should have the same insumos, with most costs up a few percent, some unchanged and a few down. Each guide should have a few partidas new, removed or re-analysed. The output must stay deterministic for a given seed.

The command parses its arguments in parseMkeditionArguments. Anything starting with "--" is an option, and --help and --version are handled early. It then hands SampleEditionOptions to the builder and prints a summary line naming options.editionName. To support a following month, the options struct gets a nextMonth flag, and the parser sets it on a bare `--next-month`. That flag takes no value, so the parser must `continue` instead of consuming the next argument. The usage text also needs a line explaining it, in the same Spanish as the rest of the help.

The real work is in the edition builder. The next month has to start from the same generated insumos and partidas as the plain run, and only then be perturbed. So the builder keeps generating the base month with its usual random streams, and applies the movements afterwards from separate streams. That way the base data is identical and the moves are reproducible. The price level should come from the earlier edition's entry, while the file is stamped with the later edition. Since the written edition changes, the summary printed by runMkedition should name the next month, not options.editionName. I'll use a helper, nextMonthName, that rolls DICIEMBRE over to ENERO of the next year. It also has to cope with suffixed names like "ABRIL 2018 - II", and return the name unchanged when it holds no month.

Edge cases: asking for the month after the last edition in the table must be refused with a clear message. Tests should check that nextMonthName handles the year rollover, the suffix and a non-month name. They should check that the parser sets the flag without disturbing --edition, and that the refusal appears for DICIEMBRE 2018. They should also check that the next month is deterministic, has the same insumo count, and that every .DAT file differs from the base month.